In the options menu, clicking the Help and Help Index entries does nothing; the popup just stays open. Those entries should open the help panel on the matching page, so players can reach the in-game help from the menu.

MenuOption_DefaultHandler looks at the text id of the clicked popup entry. It handles the few ids it knows, such as the quit case that sets MenuOption to -1 and returns MENU_CLOSE. Everything else falls through to MENU_KEEP_POPUP, and that includes the help entries with text ids 741 and 762. So the buttons are drawn but have no effect. The help panel logic probably lives in the hotspot menu code as HelpPanel_Button, which takes the text id. I want to name the two ids as constants beside the other text constants, include menus/hotspot.h, and pass the id through, returning whatever HelpPanel_Button decides. That way the panel chooses between general help and index, and whether the popup closes, and I don't copy its logic here.

The panel needs help.txt in the pak file. The datakit step now converts it with the same ConvertTextFile as engtext, so the characters match. A test should check that both ids reach HelpPanel_Button and that any other id still returns MENU_KEEP_POPUP.